The startup timing comparison between snapwit and the minimal program is unreliable. It takes only nine alternating samples of each, so an occasional slow start on the machine can shift the median. The comparison should take enough samples that such outliers do not decide the reported result.

Right now main warms the file cache with one start of each binary. It then alternates timeToLine calls nine times. Each call times snapwit until it prints "height" and the self binary with --minimal until it prints "first frame", and pushes the results into program and minimal. A start takes roughly 50 ms. Now and then either side takes about 15 ms longer for reasons that belong to the machine, not to the program. With nine samples a few such runs can land in the middle of the sorted list and move the median, so the comparison says more about noise than about the code.

I raise the loop count to 31 and keep the alternation, so both programs still see the same machine conditions. With more samples, a handful of slow starts sit in the tail instead of at the median. I considered dropping outliers or switching to a minimum, but a larger sample keeps the median meaningful without changing what is reported. I also extend the comment to record why the count is what it is.